The outside-serializer tests use a generic helper called `root_callback` to write and read the root object of an archive. That name is so generic that another test file linked into the same test binary probably defines a template with the same name and signature. If so, the linker merges the two without any warning, and these tests may end up running a callback body that is not the one written here. The tests need their own callback that cannot collide, so that they reliably exercise the serialization they describe.

The file defines a function template `root_callback<T>(PDB_SEGMENT&, T*&)`. It sets the field "ptr" to 199 and then calls `field_reference` on the root with `T::s_thunk`. Every round trip in the fixture's `through_file` helper passes this template to `pdb_write_ptr` and `pdb_read_ptr`. So do the namespace tests, `NamespaceLinkedToAnotherNamespaceIsNotSaved` and `DamagedNamespaceFileIsRefusedAndReleased`, the latter of which uses the buffer variants. The template sits at namespace scope with external linkage, so its instantiations carry a mangled name that depends only on the name, the parameter types and `T`.

The problem is the name. `root_callback` is what anyone would call a root serializer in a test, and other test sources in the project probably have one too. If two translation units each define `root_callback<T>` with this signature but different bodies, that breaks the one-definition rule. The linker does not report it: template instantiations are emitted as mergeable weak symbols, and it quietly keeps one of them. A test here could then write and read archives through another file's body, which might use a different field name or value, without anyone noticing. Round trips could still pass because the same wrong body runs on both sides, which makes the problem harder to spot. I still need to confirm where the other definition lives, but the risk is real either way.

The code offers two fixes. One is to wrap the helper in an anonymous namespace, or otherwise give it internal linkage. The other is to give it a name that is clearly local to this file. The file already marks its types this way: the test class is `OT_NAMES` and its thunk is registered under "outside". So I rename the helper to `outside_root_callback`, which fits that convention. A distinct name also makes stack traces and debugger sessions clear about which callback ran. Internal linkage would be a reasonable extra safeguard, but the rename alone removes the collision between the two templates.

Every use has to change with it. That means the write and read calls inside `through_file`, the `pdb_write_ptr` call in the test that expects the "chained name outside the namespace cannot be stored" exception, and the three buffer-based calls in the damaged-file test. The truncation loop, the byte-flip loop and the image production must all use the same callback. If one call were missed and still resolved to a `root_callback` elsewhere, the image would be written by one body and read by another, and the damage test would check the wrong thing. The body of the helper stays as it is: the "ptr" field with 199 and the thunk reference.

Other test files that keep the name `root_callback` are a separate matter. Once this file no longer uses that name, they no longer compete with it. If they also collide with each other, that needs its own look, and I will check whether any other generic helper names in this file carry the same risk.

No new test is really needed. The existing tests should pass unchanged, and now they are guaranteed to run this file's body. Building with a tool that detects ODR violations, such as the address sanitizer's ODR checking where the toolchain supports it, would confirm that the duplicate symbol is gone. The damaged-file test already relies on the sanitizer run to catch leaks, so the same run can cover this.